The command-line renderer ties two things together that should be separate. The number of bands is part of the picture, but each band also gets its own thread, so a reproducible render on a small machine overloads it and one on a large machine leaves processors idle. Every hit is also found by walking the whole object list, even though the scene can be searched through a bounding volume hierarchy. I want to choose the thread count separately from the band count, to use the hierarchy by default with an opt-out (--no-acceleration) for comparisons, and to have --stats report load time, threads and whether acceleration was on.

Right now RunRender reads and loads the scene through LoadSceneFile, which returns the load result or an exit status. It then starts the dispatcher with width, height, mode, options.workers and a literal 0 in the last slot. The dispatcher probably reads that last field as the thread count. The StatsJson line holds seconds, workers, size, mode, stochastic, rays and mraysPerSecond. Nothing builds a SceneIndex, so the context has no acceleration structure and tracing walks the whole object list.

The command-line side now gives RenderOptions a `threads` and an `accelerate` field. That part sets the threads default to the smaller of N and the processor count, and turns acceleration off with --no-acceleration. In this file I pass options.threads where the 0 used to be. I also fix the failure message: when the dispatcher cannot start threads, the number that failed is the thread count, not the band count. The message should say options.threads.

For the index, the simplest place to build it is next to the load, inside LoadSceneFile, behind a buildIndex flag. That way a bad_alloc or length_error while building the hierarchy ends up in the same handlers as a load failure. Those already report out-of-memory and return kExitLoadFailed. LoadedScene gets a unique_ptr<SceneIndex>, and every early return fills it with nullptr. I build the index from *loaded.result.scene before returning.

The GUI has to build its index before TakeOver, because TakeOver moves the objects and the index points at them. The CLI needs a check against that. RunRender later works with a `scene` whose unique_ptr lives in a separate object, probably moved out of loaded.result. If that is a move of the unique_ptr, the Scene object keeps its address and the index stays valid. If it is a TakeOver into another Scene, I need to confirm objects are moved without reallocating, which is what the GUI comment says TakeOver does. The loaded struct has to outlive the render, and it does because it is a local in RunRender. With acceleration off, context.index is null. The tracer presumably falls back to the linear walk then, which is what the opt-out needs.

Load timing is a QElapsedTimer around LoadSceneFile. Since the index is built inside that function, loadSeconds includes building the hierarchy. That is honest: the cost moves out of the render seconds and into load time rather than vanishing. The timer is read before the failure check, which is harmless. StatsJson gains loadSeconds, threads and accelerated, so the JSON key set grows to eleven keys in alphabetical order as QJsonObject sorts them. The help text's list of stats fields should match.

The tests need to pin three things. First, the picture bytes for a fixed --workers must be identical with --threads 1, --threads 2 and --no-acceleration; any divergence means band scheduling or traversal order leaks into the output. Second, the stats key set must be exactly the new eleven keys. Third, parsing should pin that threads defaults to 1 when workers is 1, that accelerate defaults to on, and that --threads rejects the same bad values --workers does.